When a second program tries to open an accounting entry that another program holds, the user should get one clear Spanish sentence saying another user is modifying the entry and it cannot be opened until they confirm or cancel it. That sentence should appear once, followed by the server's own conflict text. Today the test only checks that the raw error message starts with the Spanish phrase, so it never checks what the user actually reads.

The test for concurrent entry locking has a second program try to open an entry another program holds. It catches the db::DatabaseError, checks that it failed quickly rather than waiting, and checks that error.message() starts with "Otro usuario está modificando este asiento". That pins down the exception's text, not the message box text. A wrapper could repeat the sentence or drop the server's detail, and the test would still pass. I want the assertion to follow the same path the UI uses, so the test formats the error through ui::ErrorMessages::forUser, which needs its header included here.

The formatted text should start with the full sentence, "…no se puede abrir hasta que él lo confirme o lo cancele.", then a blank line. It should also contain the server's "update conflicts with concurrent update" text. To catch doubling, "Otro usuario" should occur exactly once. The existing timing and state checks on frmAsiento and trsAsiento stay as they are. Whether forUser already produces this layout for this error still needs a look.